The stack-pointer label under the keypad can't be reached with the keyboard. Tab stops at the last keypad key and never lands on the label. Because of that, a screen reader never reads the stack pointer, and on a small screen where the panel scrolls, the label can stay out of sight with no way to bring it into view from the keyboard. The label should come after the keypad in the tab order. Reaching it should scroll it into view and show visibly that it has focus. It should not move or restyle the label.

Today BuildKeys chains the tab order from StringGrid1 through the check boxes and edits to Button[1..25], and the chain stops there. Label1 holds the stack pointer and sits below the keypad. As a label it probably takes no focus by default, so Tab skips it. I'll give Label1 a TabFocus policy and append it to the chain after Button[25]. I'm not using StrongFocus, because the label only needs to be a keyboard stop, not a click target. A label draws no focus indicator of its own. Restyling it with a stylesheet border would shift its text, so I'll paint a highlight ring on the parent around Label1's geometry. An event filter on the label repaints the parent on focus in, focus out and resize, and the parent's paint event draws the ring only while Label1 has focus. This is a small helper object owned by the label, so it goes away with the label.

The tests need two updates. The expected focus order has to gain Label1 after the 25 buttons. The small-screen scrolling test currently checks only Button[25]. It should walk Tab from Button[24] to Button[25] and then to Label1. For each, it should assert that the widget starts not fully inside the viewport rect, receives focus, and ends up fully inside the viewport. That pins down that the scroll area scrolls the label into view just as it does the keypad keys.